The folder picker always opens with nothing preselected, even when the root box already names an existing folder. The user has to navigate back to a place the app already knows. It should open at that folder when the folder exists.

The output file dialog is always titled "Save as Excel File", even when the user picks OpenDocument or CSV. The title should name the format that is chosen. It should follow the filter as it changes and also match a format preselected from the last name used.

Save-failure messages likewise say "Excel-Sheet" for every format. They should name the actual format.

Today `QtDialogs::chooseFolder` takes only the owner and hands `QFileDialog::getExistingDirectory` an empty start directory, so the dialog opens wherever Qt chooses. `chooseOutputFile` builds its `QFileDialog` with the fixed title "Save as Excel File". It lists four formats (.xls, .xlsx, .ods, .csv), each a filter plus a suffix. When the user picks a filter, the `filterSelected` handler only sets the default suffix. When the dialog reopens on `m_lastOutputName`, it selects the matching filter and suffix, but the title is never touched. That fixed title is why the text is wrong for ods and csv.

For the folder, I add a `start` parameter to the `Dialogs` interface and to `QtDialogs`, and pass it only when `QFileInfo(start).isDir()`. Otherwise I fall back to an empty string, as before. A missing path, a file path, or an empty root box then behaves exactly as today, and Qt never gets a bogus start directory. Callers of `chooseFolder` need to pass the root box's text. Any test fakes that implement `Dialogs` also need the new signature; I still have to find them.

For the title, I could recompute the text from the filter string each time. A cleaner way is to give each `Format` entry a third field, `title`, so the filter, the suffix and the title stay together in one table. All three places that react to a format then use it: the initial `setWindowTitle(formats[0].title)`, the `filterSelected` lambda, and the branch that preselects from `m_lastOutputName`. I rewrite the lambda's loop as a skip with `continue` followed by the two setters, so that a match sets both the suffix and the title. The two Excel formats share "Save as Excel File". The OpenDocument and CSV titles go through `QCoreApplication::translate` under the "app::QtDialogs" context, as new user-visible strings.

There are edge cases. If the last name has no known extension, the title stays as formats[0]'s, which matches the filter Qt shows first. A `filterSelected` string that matches no entry leaves both the suffix and the title unchanged. The preselect loop does not break early, so if more than one suffix matched, the last match would win for both the suffix and the title, as it already does for the suffix. Since "xls" is not a suffix of ".xlsx" with a dot, this should not arise.

The same wrong-format wording appears in the indexing run's save errors. There, the first line of the error should depend on the output format. That check now runs before `CheckSavePath`, so an unknown extension reports its own message without the "Could not save" prefix. The run tests should pin down the .ods and .csv wording and the bare unknown-extension message. For the dialog, I cannot easily test a native `QFileDialog`. So I would at least check that callers pass the root path through to `chooseFolder`, and look over the title change by hand.